When a serial port or printer device can't be opened, the messages can mislead. If the device's group cannot read and write it, or the group is root's, the user is still told to join a fallback group such as "dialout", which would not help. Instead the message should say who may open the device. Separately, a program that flocks the port but leaves no UUCP lock file is not reported as holding it. The message should name that process as well.

Right now deviceGroup() stats the device. It returns the device's group only when that group has read and write bits and is not gid 0, and otherwise the fallback. Callers wrap the result in permissionHint(), and describeOpenError() takes a group name. So for a root-only 0600 device, or one owned by another user, the advice is to join "dialout" or "lp". That is wrong. I'll replace it with accessHint(), which returns the whole hint text. If the device can't be stat'd, it gives the fallback group's permission hint, as before. If the group may read and write it and the group isn't root, it names that group, or the numeric gid if there is no name. Otherwise it says "only root may open it", or names the owner when the owner is not root and has rw. describeOpenError() then takes the hint string and omits it when the string is empty. The printer describe() and the serial callers need updating to match.

For the flock case I'll add flockHolding(). It parses /proc/locks FLOCK lines, matching the device's major:minor:inode and skipping our own pid. diagnoseSerialOpen() consults it alongside the lock dirs, so a holder is reported as "process N (name) holds a lock on it". Tests should cover these cases:
- Each accessHint case, run as root with chown/chmod, including root's group at 0660 and a group with 0640.
- A missing device falling back.
- A forked child holding flock and being reported with the exact diagnosis, with no holder before the lock is taken or after the child is killed.